On Windows, extracting into a target folder where some path component ends in a space or a dot goes wrong. The folder is created under one name and opened under another. Extract should refuse such a target up front with a clear message, rather than half-working.

RunExtract turns the target into a path with PathFromUtf8 and then goes straight to LinkStatus and the rest of the work. Windows trims a trailing blank or dot from a name given as a plain path, but not from one in the "\\?\" long form. The file calls here probably go through that long form, as CreateNewFile does through LongForm. So a folder named "out." or "out " can be made under one spelling and reached under the other. Trying to normalise the name would quietly change what the user asked for, so I refuse instead and ask for a name without the trailing character.

Only on _WIN32, I walk every part of folder.relative_path(), so the root and drive are skipped. I refuse any part whose native name ends in L' ' or L'.'. The "." and ".." parts are exempt, and so are empty parts. The check sits before the link check, so nothing is touched first. A test should show that "a./b" and "a /b" are refused, that "./a" and "../a" pass, and that a plain name passes.